When sorting a very large journal runs out of memory, the table does not fall back to the file's order as it should. Instead it ends up in a "sorted" state with nothing in it, so the rows probably disappear and the column still looks sorted. A failed sort should leave every row visible in file order and stop reporting a sort column. Separately, the first click on any column header should sort ascending.

Today the sort thread catches std::bad_alloc and clears its result vector, then hands that empty vector to applySort, just as it would a real result. applySort cannot tell the two apart. It stores the empty vector in sorted_ and sets sorted_ready_ to true, so sortedView() reports a finished sort over zero entries. Anything that maps rows through sorted_ then probably sees an empty table, which is the opposite of the comment's promise that rows "stay in the file's order". An empty vector cannot be the failure signal, because a filter that matches nothing is also a legitimate empty sort. So I am making the result a std::optional. Failure becomes reset(), and applySort gets a clear "no result" case. In that case it resets the model, and within that reset it sets sort_column_ to -1, leaves sorted_ empty and sorted_ready_ false. Clearing the column as well as the ready flag matters, because sort_column_ >= 0 with a not-ready flag probably reads as "sort still in progress" elsewhere. The header declaration of applySort and the optional include have to change with it. It is worth checking whether the header view's sort indicator is updated from sort_column_.

While I am in headerData, I am answering Qt::InitialSortOrderRole with ascending for horizontal sections, so a first click on a new column sorts ascending rather than using the view's default. A test should force the allocation failure and check that rowCount matches the unsorted count and that sortedView() is false. It should also check that a real sort producing an empty result still counts as a completed sort.